When a card's history gets a new entry, other open clients never hear about it. When one change touches many cards of an environment, each card needs its own event. Clients need a live history feed per card and one combined update for bulk changes. Both must still keep private cards away from people who may not see them.

Today the Outbox header offers environment events, card_updated per environment holding the card, and private_card_reach. There is nothing for history or for updates touching many cards. I want a history_appended event carrying card_id, card_uuid and entry, sent through card_event in each environment where the card shows. A subtask often has no placement of its own, so I add a free function card_environments. It returns the card's placements, and if there are none it walks up parent_card_id to the nearest placed ancestor, stopping at a bounded depth so a bad chain cannot loop. Only environments that are not deleted count. Keeping it public lets other callers reuse it.

For bulk changes, batch_updated takes one environment and a list of partial updates. Non-private cards go into a single cards.batch-updated on the shared environment channel. Each private card's update goes through card_event on its own, so only allowed viewers get it. Updates naming a missing card are skipped, and nothing is sent on the shared channel when it would be empty. Tests should pin down that a subtask's history goes to its ancestor's environments, that private updates stay off the shared channel, and that an all-private batch sends no shared event.